When a station reconnects and the server resumes a suspended testing, the station's clock carries on from its own count. An examinee can then gain time the server no longer allows. Under the whole-test rule, the station can also show a question although the server will end the test on the next answer. The station's time should never exceed what the server counts as left.

Today TimeLimits only knows its own count. StartQuestion resets m_secondsLeft to the full limit under the each-question rule. Continue just sets m_running from Limited(). Nothing lets the server's view of the remaining seconds lower that count. The server can now report the seconds left in its Resumed line, so I want a one-shot bound. The dialogue sets it, and the next StartQuestion or Continue takes the minimum of its own count and the bound, then drops the bound.

I apply the bound inside those two calls rather than setting m_secondsLeft directly. This is because StartQuestion would overwrite it under the each-question rule. A negative bound means nothing. SetRule clears it, so a new test isn't affected. The bound lasts for one question only. Under the whole-test rule a bound of 0 must set m_timeUp right away. Otherwise the station would read the server's result as a question. Tests should cover these cases: a bound smaller than the count, a bound larger than it, no bound, a zero bound under each rule, and no limit.